When a row holds a lap's pair, the places fixed once along a span are too cramped. Each place reserves room for every bar that stands beside it anywhere in the span, so a pair is charged for bars it never meets, for example a line that ends before the lap begins. Rows then look crowded and laps get refused or pushed out. I want each place's room to count only the bars it actually stands beside. A row with a single stretch should still come out at equal clear gaps.

Today FixedRowPlaces gives each place the room its bars need anywhere along the span: its first bar, plus every bar beside it towards the row's middle. The outer faces sit `side` in, and all rooms stand at one equal clear gap. That widest-ever room is charged along the whole span. So if one line of the row ends at 3 and the lap's second piece runs from 4 to 5, the pair still pays for width that never coexists with it. The gap that FixedRowGap reports then shrinks, and the crowding check wrongly finds the span unable to hold the pair.

I want to split the span into stretches at the runs' ends. In each stretch a place's room counts only the bars present there. The outer places stay at the side inset. The inner places take the widest clear gap that neighbouring places keep along every stretch where they stand together, each set halfway between the places packed to either side at that gap. I could instead keep one room per place and merely drop bars that never overlap in time. But that still mixes stretches that never meet and does not give one gap that every stretch respects. With a single stretch the new rule collapses to the present equal-gap layout, which is the case to keep intact.

The header comment needs rewriting to say all this, and "leaves" becomes "keeps" for FixedRowGap. The existing lap test must still give 43, 114, 161, 208, 257 and a gap of 27. If the gap now comes from a search rather than a closed form, probably 1e-9 is too tight and 1e-6 is the sensible tolerance. A new test should pin down the staggered case, where the pair no longer pays for a line that ends before the lap.